Several source lines in the band view and the layer-cache tests run past the project's line length limit. The editor's band view file has long one-line functions, lambdas and calls that no longer match what the formatter produces, so a format check or a plain format-on-save rewrites them and leaves unrelated noise in later changes. I want these files brought into line with the current formatting rules, with nothing about behaviour or drawing altered, so that future changes to the band view and its tests show only real edits.

The band view code works, but a handful of lines are wider than the rest of the file, probably past a 120-column limit. The clearest is `textMayShow`, whose whole body sits on one line after the signature. Others are the last condition in `sameBits`, the signature of `withWholeTexts`, the `band` rectangle in `spectrumBandTop`, and in `changedLaneAreas` the `shapeArea` lambda, the `levelBar` rectangle constructor and the `push_back` of the gain text area. Each is a single expression that simply runs long.

The cause is probably that the formatter's settings, mainly the column limit and perhaps how short functions are kept on one line, no longer match how these lines were last written. I take the formatter's output as the target rather than hand-wrapping, so that the next run over the file changes nothing. In practice that means breaking `textMayShow` into a braced body, putting the `jlimit` call for `gainDb` on its own line after the `=`, and moving the crossover comparison in `sameBits` to its own `&&` line. It also means splitting the parameter list of `withWholeTexts`, opening the `shapeArea` lambda over three lines, moving the `5.0f` width argument of the `levelBar` rectangle to the next line, and wrapping the `push_back` argument.

I could widen the limit or add format-off markers around these spots instead. That would keep the code as it is, but it makes this file an exception that every later run has to respect. Reflowing to the rules the rest of the project already follows is the smaller and more lasting choice.

The same reflow reaches the layer-cache test file. The `ColourGradient` arguments in `drawBackground` wrap differently there. The `devicePixels.add` chain in `OpaqueCopyIsTheDrawing` breaks at each member call. One `expectSamePicture` call and one `EXPECT_EQ` call open their arguments on a new line. One result looks odd: inside the lambda passed to `fillCoverage`, the formatter places `ig.setColour` and `text (ig)` at a lesser indent than before. I accept what the tool produces there rather than hand-adjust it, since a hand fix would just be undone by the next run. Other files may need the same pass, and I still need to check which ones the formatter touches.

The main thing to watch is that nothing changes meaning. Every edit is a line break or indentation inside an expression, with no tokens added, removed or reordered. The `jlimit` bounds, the `expanded (2)` and `expanded (textMargin)` margins, the `0.01f` level threshold and the `&&` chain in `sameBits` all keep their operands and order. Comments stay attached to the lines they describe. Lambda capture lists such as `[&m]` and `[]` stay the same.

For testing, the existing layer-cache tests and any band view tests should pass unchanged. Their assertions are the same and only their layout moves, so that confirms the tests still compile and behave as before. What should really pin this down is running the formatter in check mode over both files and getting no differences. A rebuild with warnings enabled is a cheap extra check that no stray character slipped in while the lines were rewrapped.